Saving a large estimate in the current-generation file format holds the whole file in memory. The writer first gathers every line, work item and layout row into one content object, and then the encoder builds one byte array for the entire file. For estimates with very many lines this costs a lot of memory, and nothing reaches disk until the last record is made. I want the encoder to also be able to take rows as they are read from the work tables and hand the file's bytes out in chunks while it goes. The output must be byte-for-byte the same as today's, and the existing whole-content encode must keep working.

Today `V6Encoder::encode` takes an `EstimateContent` and walks `content.lines`, `content.workItems` and `content.layoutRows` as in-memory vectors. It writes the header, then each line that has a non-empty line code together with its line objects, then the work items packed `kWorkItemSlots` to a record through `RecordWriter::writeSlots`. For a whole estimate it goes on to the grid layout rows, the memo when the generation is above 2, and the embedded reports. All of it lands in one `RecordWriter`, and `out.take()` returns the lot. Two things drive memory here: every row must already sit in the content object, and the encoded records pile up until the end.

I plan to separate the source of the rows from the encoding. The header will declare a `RowSource` (a pull interface whose `next()` returns a `Row` pointer, or null when the rows run out), an `EstimateRowSources` bundle for the three tables, and a `ByteSink` callback that receives byte views. The new `encode(parts, rows, sink)` overload encodes from pulled rows and passes the bytes to the sink. The old `encode(content)` will wrap the three vectors in `RowSpanSource` adapters and call the same `encodeRecords`, so both entry points share one code path and cannot drift apart in record order. That matters more to me than keeping the old body around.

Only the lines get chunked. After each group of `kChunkLines` encoded lines (1024, which comes to roughly 800 KB of records) I call `take()`, give the result to the sink, and reserve space again. Skipped lines with empty codes don't count toward the chunk. The count is checked only after `writeLineObjects` has run, so a line's objects stay in the same chunk as the line. I still call `finishLineObjects` once, after the loop. Whatever that call emits, plus the work items, layout, memo and reports, all goes into the last buffer. That buffer is handed over once `encodeRecords` returns. Work items and layout rows are probably far fewer than lines, so holding them in memory is fine. In the old path `sink` is null, which means nothing is flushed and the result is a single array as before.

`writeSlots` needs a count and indexed access, and a pull source can't provide those. So I'll add `encodeSlots`. It pulls a row, opens a record, fills up to `perRecord` slots while rows keep coming, and finishes the record. An empty source writes no record at all, and a final partial record keeps its trailing slots empty. That should match what `writeSlots` does, but I need to confirm it for the zero-row case and for how unused slots are left, since the bytes have to be identical. When the estimate is not whole, the layout source is never read, and I'll state that in the header comment.

Other work follows from this. The writer that saves estimates should move over to the streaming overload, feeding sources that read the work tables in primary-key order and a sink that appends to the file. `RowSpanSource` has to exist with a span-like constructor over the row containers. I should also check that `RecordWriter::take` leaves the writer usable afterwards, and that state such as its long-text or chunk bookkeeping carries correctly across a take.

Tests should show that the streaming encode, with its chunks concatenated, equals `encode(content)` byte for byte. That should hold for zero lines, exactly 1024 counted lines, 1025 lines, lines with empty codes mixed in, and work-item counts that fill the last record and that leave it partly filled. They should also check that a non-whole estimate never pulls from the layout source, and that each chunk boundary falls on a record boundary.